Installing a lock-screen wallpaper puts the thumbnail in place and then the movie, each on its own. If the movie step fails after the thumbnail is replaced, the lock screen is left with a new thumbnail beside the old movie. The install should succeed whole or leave the earlier movie and thumbnail as they were, still a matching pair.

Today installLockScreenWallpaper awaits installThumbnail and then installMovie. Each of these stages its file through StagedFile and commits it right away. A single StagedFile only keeps its own destination from being half-written. It can't undo an earlier commit, so a failure in the movie step strands a thumbnail that has already been replaced. I'll split each step into a stage part that returns the complete StagedFile without committing it. The caller then commits both as one change.

For that I'm giving StagedFile a static commitTogether. Before each rename it keeps the earlier file as "<destination>.previous.part": a hard link where the file system allows it, a copy where it doesn't. If a commit fails, or the afterEach callback throws, it walks back in reverse. Each destination that had an earlier file gets it back by rename, and one that had none is removed. Then the error is rethrown. Null entries are skipped, so thumbnail-only and movie-only installs use the same path.

Edge cases. If the previous file can't be kept aside, that throws before this file is committed. When the current commit itself fails, only that file's own previous copy is deleted, since its destination was never replaced. A leftover .previous.part from an earlier run is removed first. Once everything succeeds, all previous files are deleted.

Tests should pin down three things. A failure on the second file brings the first back byte for byte. A file that didn't exist before is removed again after a rollback. No .previous.part is left behind after either success or failure.